Model files saved with Windows line endings (carriage return before each newline) don't load correctly. The material library isn't found and material names don't match, so faces lose their materials. These files should parse exactly like files with plain newlines.

The lines are probably read with std::getline, which strips only the newline. The carriage return then stays on the last token of each line. In the model, "mtllib model.mtl" gets a library path with a trailing carriage return, which likely fails to open. In the library, "newmtl red" would create a material named "red" plus a carriage return, and "usemtl blue" would not match any name. The shader source loader has the same flaw. It is moving to a shared readTextLine helper that treats a carriage return before the newline as part of the line end. I want the OBJ and MTL reading to use that same helper rather than trimming whitespace in each tokenizer. That keeps one definition of a line end for all text files.

The test should use carriage-return line ends in both files and pin down the result. It should check that there are exactly two blocks, named "red" and "blue", and that blue's diffuse is 0, 0, 1, 1. The blue block should hold indices 0, 1, 2. Finally, blockIndexByName should map "blue" to 1, which only works if no stray character is left in the key.